When the tray menu is open, pressing the lock shortcut (ctrl+alt+super+l) does nothing. The menu is showing the very item that carries that shortcut, yet no lock is requested. The shortcut should lock the app and close the menu even while the menu is open, just as it does when the menu is closed.

Today the tray menu's actions carry shortcuts, but Qt matches an action's shortcut only through a window the menu belongs to, and a tray menu has none. On top of that, an open QMenu grabs the keyboard, so the global lock hotkey never sees the key press either. So while the menu is up, ctrl+alt+super+l falls into a gap. I'll have TrayMenu install itself as an event filter on its QMenu and handle KeyPress there. It turns the pressed key combination into a QKeySequence, then looks for an enabled action whose shortcut is an exact match. On a match it closes the menu, triggers that action and swallows the event.

I want the filter rather than leaning on Qt's shortcut context, because no context setting helps when there is no owning window and the keyboard is grabbed. This needs an eventFilter override declared in the header. In MenuWindow, the shortcut is currently just a tooltip. I'll also give its buttons the real shortcut and show the native text in the tooltip.

The test should open the menu, send the key through xdotool, and check two things: exactly one lockRequested, and no active popup left behind.